The game-world type is still called `TMap`, even though it holds the whole world: terrain, ships, projectiles, flags and views. Shared math helpers also sit under the app folder. The explosion tests should build on a world type named for what it is, and include the math header from a core location. That way tests and engine code read consistently once the world no longer belongs to the form.

Today these explosion tests hold the world as `std::unique_ptr<TMap>`. The `Explosions` fixture gets it from `CombatWorld(...)`, and the `RealMap` fixture builds it with `TMap::Create(Files, TestFont(), options)` on "maps\\Duel.map". They also include "app/GameMath.h". The engine is being reorganised. `TMap` becomes `TWorld`, and math and worker code move from app into core. Elsewhere the form class is replaced by a game object whose world is reached through `World`, and screen shake becomes members on the world instead of globals. So this file has to follow along, or it won't compile against the shared test kit. `CombatWorld` and the helpers such as `PutCell`, `AdvanceAll` and `CountKind` now take or return `TWorld`.

I could keep a `using TMap = TWorld;` alias to spare the tests. But that keeps the old misleading name alive, and the other test files are being switched fully anyway, so I rename outright. The change here is mechanical. It swaps the include path, the two fixture member types and the factory call. Test bodies should need no edits, since member names like `SetFrameRate` stay put. The tests themselves are the check: they should pass unchanged, proving the rename left behaviour alone.